Edit fields in the Qt toolkit mangle program text today. Non-ASCII text shows as garbage, because it is treated as Latin-1 rather than UTF-8. Long texts are silently cut off at Qt's default length limit. Edits should show UTF-8 text correctly and keep long texts whole. Bytes that are not valid UTF-8 should come back unchanged when the user has not touched the field.

Right now ToQString uses fromLatin1 and FromQString uses toLatin1, so "Z\xC3\xA9..." displays as mojibake and anything typed outside Latin-1 is lost. The QLineEdit also keeps Qt's default maxLength, 32767, so a longer SetText is truncated. Our own TypingLimit validator already enforces maxLength_ for typing, so I can lift Qt's limit to the int maximum without changing what users may type.

I'll switch the conversion to decode UTF-8. When the bytes don't decode, it falls back to Latin-1, and FromQString encodes UTF-8. That fallback isn't reversible, so a stored "Caf\xE9" would come back as UTF-8 "Café" even if nobody edited it. To avoid that, QtEdit remembers the last bytes set (set_) and the QString shown (shown_). Text() returns set_ while the widget still shows exactly shown_, and otherwise returns the UTF-8 of what is there. The header needs those members and QString. The tests should cover a 100000-character string, valid UTF-8, a Latin-1 byte, and typing after the Latin-1 text, which should yield pure UTF-8.